Closing a cursor or freeing a statement reads off the rows of its result still waiting on the session. When no query timeout is set, that read probably has no limit, so a server that stops sending can hang the application. A close whose session is lost on the way still reports success. Both should end at the query timeout, or at the connection timeout when there is none. A lost session should then surface as a communication-link error. Separately, a statement whose text once grew large (a big parameter value) holds that memory between executions, and it should give it back.

Today DRV_FreeStmt and DRV_CloseCursor build a plain PgStmtCall(stmt), and PgStmtCloseResult reads off the remaining rows. The header only says the result is "read off". I take it the plain call bounds this by the query timeout alone, so without one a silent server can stall the close indefinitely. DRV_CloseCursor also returns kErrNone unconditionally. I will make both calls use PgCallBound::kOrConnection, so the read-off falls back to the connection timeout, which gives the session up when it expires. DRV_CloseCursor will note pg_session_connected before closing and return kErrCommLink through call.Finish if the session dropped during it. The result is closed whatever happens. The header comment for entry 20 has to say all of this, including that the connection's list says why, or the statement's when a query timeout applies. DRV_FreeStmt still returns 0 after freeing.

For memory, sqlText is meant to keep its capacity so a parameter array's blocks reuse it. One large value, though, inflates it permanently. Rather than shrinking every time, which would defeat reuse, I will add PgStmtClearText. It clears the text, but swaps in a fresh string when capacity exceeds kTextRoomKept, set at 4 MB. That leaves room for a block of joined rows of about 1 MB plus the row that crosses it. PgStmtReset, PgSubstituteParams and RunJoinedRows should call it instead of clear(). The comment on sqlText in the record needs updating to match.

Tests should pin down several things. A close with no query timeout against a server that withholds rows must return kErrCommLink after the connection timeout, with the result closed. A normal close must still return 0. After one oversized value, the text's capacity must drop back while ordinary block executions keep theirs.